When a DXF file is read and written back out, entities of types the host does not model are lost. Entity records also lose the extra DXF groups they carried, such as the 102 application groups and trailing codes. Such data should round-trip. Unknown entities should come back as they were read, with their handle, owner, space and current properties in place. Known entities should keep their extra groups in the right positions. Today, saving quietly drops another application's data.

At present, write() starts a live entity for anything that is not a runtime class. writeAny then dispatches through writeKnown, and common() emits the entity header: 0, 5, 330, AcDbEntity. The original record's leftover groups have nowhere to go. A pass-through entity that holds a type the host does not model would be handled as a live entity and then fail every cast in writeKnown. So I route DxfPassThroughEntity around beginLiveEntity, the same way runtime classes are. I let writeKnown handle it first through passThrough(). When passThrough returns false, which means the entity has no type and nothing is written, it counts as skipped.

The extras have two parts by position. The 102 groups belong right after the handle, and everything else belongs at the end of the record. So common() calls leadExtras(target.handle) after emitting group 5. It also calls endExtras() before it closes the previous piece, so the tail lands before the next 0 record begins. Keying the extras on m_extrasHandle matters, because one entity can expand into several pieces with different handles. Only the record whose handle matches should receive them. write() takes the extras when it does not begin a live entity, flushes them after writeAny, and clears m_extras.

Attributes under an INSERT need the same take, flush and clear sequence before SEQEND. Block record settings must stop writing 70, 280 and 281 when the kept record already carries them. Tests should round-trip an unknown entity and check it keeps its handle, owner and properties. They should also check that 102 groups sit after code 5, that trailing groups are not duplicated across pieces, and that an attribute's extras stay on that attribute.